A long batch conversion run from the command line (--batch) can be interrupted when the computer goes to sleep or suspends partway through, because nothing keeps the machine awake while it converts. The window presumably has a way to stay awake; the command line should keep the computer awake for the duration of the conversion too, without changing its output or locale behaviour.

Today main checks IsCommandLineMode and hands straight off to RunCommandLine before any Qt object exists, and the comment says the command line runs without Qt. The sleep inhibitor I want to reuse is the D-Bus one, and its calls go through Qt, so a core application object has to exist for them to work. I don't want QApplication here. It needs a display, which is the wrong thing for a headless batch run. A QCoreApplication is enough. I give it an argc of 1 so Qt never sees or eats the batch options, and RunCommandLine still gets the real argc/argv.

Constructing QCoreApplication applies the environment locale. The command line always ran in the C locale, so I reset LC_ALL to "C" right after it, to keep number formatting and parsing unchanged. RunCommandLine and RunBatchCommand take the inhibitor by reference, and BatchFrontEnd holds a StayAwake that follows run events. A test should pin down that the inhibitor is held only while a run converts and released afterwards, and that batch output still uses C-locale formatting.